Releasing a record that still holds a mounted volume closes the image without writing anything, so the bitmap and clean-dismount state are lost, as if the program had crashed. Releasing should dismount properly. Tests that simulate a crash still need to do so without relying on release.

Today `UDF_ReleaseVolume` waits for background work, closes an open image without writing, and frees the bitmap and the lists. The crash test leans on exactly that: it releases a mounted record and expects the next `UDF_MountImage` to report the volume as not compatible, with error number 0. Once release dismounts like `UDF_DismountVolume` (bitmap stored, volume closed), that test would see a cleanly dismounted image and fail. A caller releasing a mounted record should not silently leave the medium looking crashed, so I keep the new behaviour and change how the test simulates a crash.

The simplest faithful crash is the file as it sits while the volume is mounted. So the test copies the image to a sibling ".crashed" file before dismounting, dismounts (asserting `KTRUE`), then renames the copy back over the image. After that, remounting must still give compatibility `KFALSE` and last error 0. The header should also state the new release semantics, and that mounting over a mounted record dismounts it first.